Parsing an incoming XML request costs more than it should. Besides the parse itself, the nesting check runs a second hand-written pass over the raw text. That pass has to know about comments, CDATA, processing instructions, quoted attributes and document type declarations all over again. Every short element text also becomes a separate node to build, walk and free. Requests should parse more cheaply while keeping the same rules: documents nested deeper than 256 elements are still refused with the same message, element texts read exactly as before, and code that rewrites or trims element texts keeps producing the same output.

Today ParseXml loads the buffer with pugi::parse_default and then calls DeepestElement on the original text. DeepestElement walks the characters itself with a small set of helpers, SkipDoctype, EndOfStartTag, After and StartsWithAt, to tell start tags from end tags, comments, CDATA sections, processing instructions and doctype subsets, and it counts depth as it goes. That reads the document twice. It also repeats in a second, informal parser what pugixml already knows, and the two could disagree on some odd input. Separately, under the default options each element's text is its own pcdata child. Requests are mostly elements holding a short text, so about half the nodes exist only to carry text.

I want to drop the text scan and enforce the limit on the parsed tree instead. A pugi::xml_tree_walker passed to traverse visits nodes without recursion, so deep input cannot exhaust a stack, and returning false from for_each stops the walk at once. I have to get the depth convention exactly right. depth() is 0 for nodes directly under the document, so an element at depth d sits at nesting level d + 1. The walker therefore refuses an element when depth() is not below kMaxDepth. It must let non-element nodes through at that depth, because a text at depth kMaxDepth belongs to an element that is still within the limit. When traverse returns false, I reset the document and throw the existing "nested deeper than 256 elements" error. A full walk does cost something for large documents that are within the limit. But it touches only parsed nodes, and the next step roughly halves those.

The next step is to parse with parse_embed_pcdata, which keeps an element's first text in the element's own value. This changes what readers see. A text after a CDATA section still follows as a child node, so ElementText has to start from aElement.value() and then append the pcdata and cdata children as it does now. Any reader that looks for the text in first_child() breaks silently, so every such place needs a look.

Writers change the most. Removing all children no longer clears the text, because the embedded value survives. A shared helper in the header is the cleanest fix. It removes the children, clears the element's value through text().set("") only when it is non-empty, and appends a pcdata child only for a non-empty text, so an empty text leaves no content. The request rewrite should call that helper in place of its local ReplaceText. TrimChildTexts should trim only elements with no children, reading value() and writing through the helper. FieldReader's SingleText must take the text from value() first and treat a value combined with children as composed text. The header comment on ParseXml should also say that texts are embedded and must be read and written only through these helpers.

Edge cases to keep in mind: whitespace-only values that should end up empty, elements with both an embedded value and CDATA children, and elements of depth exactly kMaxDepth that carry text.

Tests should pin several things down. A document nested exactly 256 elements deep parses, one at 257 is refused with the same message, and the document is left reset. Comments, CDATA and doctype content containing angle brackets no longer matter to the count. ElementText joins a plain text, a CDATA section and the text after it. Replacing an embedded text renders only the new text, setting an empty text renders an empty element, and trimming strips blanks around a plain value.